The object-class checker's behaviour on a misspelt class exactly two edits away from a known schema class is not pinned down. Such a class should be replaced by the nearest schema class, while one three edits away is dropped, so the cutoff is clear and cannot drift unnoticed.

The cases in kCases cover a one-edit misspelling ("inetOrdPerson" becomes "inetOrgPerson") and a three-edit one ("inetPerson", missing "Org"), which is dropped with the 015 "dropped from 1 record" message. Nothing checks two edits, so the boundary between correcting and dropping is unverified. The matching code still needs a look to confirm it accepts distance two and rejects three, and to adjust the limit or comparison if it does not. I am not changing the wording of the 015 messages.

I add a two-edit case, "inetOrgPrsn" (missing "e" and "o"), which should produce the "replaced by \"inetOrgPerson\"" message. For the three-edit case I use "inetOgPrsn" in place of "inetPerson". It extends that two-edit spelling with one more deletion, so both cases differ from the same target by exactly two and exactly three deletions. Keeping the two cases one edit apart makes the threshold easy to see in the tests.